Many dialogs repeat the same few lines in their showEvent override: they check a per-dialog "shown" flag, set it, and run FormShow so the setup happens only at the first showing. These include the crop form and its basal, BC and FAO lookup dialogs, plus several FAO-table and location dialogs. The copies should be replaced by one shared first-show behaviour, so every dialog behaves the same and later fixes need only one edit.

Each of these showEvent overrides first calls QDialog::showEvent. It then tests m_shown, sets it to true, and calls FormShow. The logic is identical in TCropForm, TGetBasDlg, TGetBCDlg and TGetFAODlg, and again in the FAO-table and location dialogs in the other file. The shared helpers already have closeOnce, which takes the shown flag by value and the closed flag by reference, plus a std::function for FormClose. A matching showOnce(bool& shown, formShow) fits beside it. I declare it next to closeOnce and define it in the same namespace. The flag stays a member of each dialog and is passed by reference, so closeOnce can still read it afterwards. I considered a base class or mixin instead, but the dialogs derive straight from QDialog and the close side already uses free functions, so a free helper is less intrusive.

Order matters. The flag must be set before formShow runs, so a nested show triggered from inside FormShow does not run it twice. If FormShow throws, the flag stays set, and this matches the current behaviour. QDialog::showEvent still runs first. A test should check that the callback runs exactly once over repeated calls and that the flag ends up true.